When unzip.exe or zip.exe fails, the user sees only a fixed "Decompression/Compression did not complete successfully! Process aborted!" box. It gives no clue which tool ran, what exit status it returned, what it printed on error, or whether it could be started at all. Likewise, when the application itself cannot be started, the message names the executable but not the system's reason. These failures should explain themselves, so the user or a maintainer can act without rerunning anything by hand.

Today the messages header holds kExtractorFailed and kPackerFailed as complete texts with "\nProcess aborted!" baked in. PackageSession::Unpack and Repack hand them straight to Failed() whenever the command result is nonzero. ApplicationNotStarted takes only the executable, and RunLaunchCycle builds that text itself from a bool returned by RunApplication. The child runner's report never reaches the message layer, so whatever detail it has is lost.

I want a ToolFailed builder that mirrors ToolNotFound. It takes the leading line (kExtractorFailed or kPackerFailed, now stripped of the abort suffix), the tool path, the exit status and a platform::ChildReport, and appends kAborted itself. That means including platform/process.h here. There are two cases. If start_failure is set, the tool could not be started and I say why. Otherwise I give the exit status, followed by the last error line when one was kept. An empty last line ends with a plain period. I could instead add more fixed constants, but the useful details only exist at run time, so a function is the only fit. ApplicationNotStarted gains a reason, shown in parentheses only when it is nonempty.

Elsewhere, RunPackCommand, RunUnpackCommand and RunApplication must accept a report pointer. The two tool commands set keep_last_error_line. PackageSession::RunApplication returns a StepResult, so RunLaunchCycle just forwards its text, still after the repack and remove steps run. Any other user of the old constants still needs a look, since they no longer carry the abort line. In tests, the extractor fault cases can only pin the message's start: the quoted unzip.exe path and "ended with exit status". The status and error line that follow depend on the fake tool.